When a continuous line or area is traced, a run's first press near the sheet's top-left corner sometimes adds no point. This is because the "no earlier point" state is stored as coordinates (-1, -1), which lie inside the move delta of a real corner position. The first press of every run should always add a point. Separately, the angle/grid snap choice is duplicated in two takeoff windows and should be decided in one place.

Today the base window keeps fOld_X and fOld_Y set to -1 as a marker for "no traced point yet". On a traced action, HandleTakeoffButton adds a point only when the hypot from that old position exceeds fMoveDelta (10.0). A first press at, say, (6, 6) is within that distance of (-1, -1), so the point is dropped. The marker shares its space with real coordinates. I'll replace the pair with a std::optional<TNXWRealPoint> fOldPoint. BeginTakeoff and the no-button path reset it. The distance test applies only when a point is present, and after each added point the optional is set to P. A larger sentinel would only move the same collision somewhere else, so I want an empty state instead. A test should press at (6, 6) for taContLine and taArea after begin() and expect exactly one point.

While in this header, I'll also replace the static SnapToAngle and SnapToGrid with one member, SnapToAngleOrGrid(X, Y). It reads cmbAngle and cmbGrid itself, keeps "angle wins over grid", and returns the pointer unchanged when neither is chosen. The arithmetic moves to snap_math.h, which the tests call directly with the new argument order. SnapAndBand and the multi window's SnapPoint then each collapse to a single call. The base version checked DrawList() before grid snapping, while the multi version used NXWDrawListOS1. I still need to check which list the shared member should read, so that the multi window's snap does not change.